The digital-channel panel of the cursor readout is torn down and rebuilt from scratch on every update. During playback that happens continuously: every cell label is deleted and recreated even when only the high/low states change. This is wasteful and can make the panel flicker or jump. The panel should keep its existing cells while the number of digital channels stays the same, and refresh only their contents. It should still appear and hide correctly, stay column-aligned, and have every cell visible immediately after an update so captures include it.

Today rebuildDigital begins by pulling every item out of m_digitalGrid and deleting its widget. It hides the box and returns when there is no recording or no states. Otherwise it creates a fresh rich-text QLabel per channel, sets its tooltip, shows it, places it at row i / DIGITAL_COLUMNS and column i % DIGITAL_COLUMNS, and resets the column stretches. Nothing survives between calls. A playback tick therefore costs a full allocate-and-relayout of the grid, even though the only thing that changes is each channel's coloured state text.

I want to keep the labels in a member, m_digitalCells, and rebuild them only when their count changes. The count is computed up front as the minimum of the states size and the recording's digitalChannels size, or zero with no recording. That one value then drives both the box's visibility and the reuse check, which folds the early return into the normal path. When the count differs, I delete the old labels, create new ones in the same grid positions, call show() right away as before, and reapply the equal column stretches. On every call I then update text and tooltip. setText runs only when the HTML actually differs, which avoids needless relayouts. A count of zero just clears the cells and leaves the box hidden. Deleting a QLabel removes it from the grid on its own, so I don't need the takeAt loop. The header needs the vector member and its include.

A test should check that consecutive updates with the same channel count keep the same QLabel pointers while the texts follow the new states. It should also check that a change in count rebuilds the cells, that a count of zero hides the box, and that the cells are visible straight after an update.